`grid expand -o` does not check what kind of thing its output path is. If `-o` points at a directory, a FIFO or a device such as /dev/null, the tool still goes ahead, and what happens then is unclear. It should refuse any output that is not a regular file. The refusal should come before any work is done. It should use exit status 2 and print one line that says what the path is. That line should read, for example, "… (the design file) is a directory, not a regular file". Nothing should be created or changed.

Today gridExpand checks --n-a and --n-b and then goes straight into readFactorLists and the expansion, with no check on options.output. A directory, a FIFO or a character device at that path only shows up later, when the design is written. A FIFO could even block. The fix is to check the kind of file up front, right after the required-options check, and only when an output is given. On a problem it prints kWhere plus a message and returns kExitInput. The grid run code probably already has, or will get, a shared helper for output paths. If so, expand should call outputKindProblem from outputpaths.h, with the role "the design file", and not keep its own stat logic. Then the wording stays the same across commands. A regular file is still replaced whole through the atomic write.

The test should make a directory and a FIFO under the scratch path (mkfifo, which needs sys/stat.h) and also try /dev/null. For each, it should expect exit status 2 and the exact text "zelkor: grid expand: NAME (the design file) is a directory/a FIFO/a character device, not a regular file". Afterwards the scratch directory should hold only "dir" and "fifo", and "dir" should still be empty.